The Smirnov criterion class carries its own line search along K, with a rounding bound cached on every law, while the fit's search already decides the same comparisons using the estimator's quadratic bound. That leaves two paths that must agree bit for bit, and the criterion is heavier than it needs to be. I want a single path: the criterion should only evaluate, and the search's current-point logic should be reachable from outside its source file so it can be tested and reused. Fit results must not change.

Today SmirnovCriterion has a nested AlongK class, with fallsTo and value, built by alongK. It takes a SmirnovKBound that boundFor computes from a law's weighted increments: it accumulates C, T and N, refuses nonzero weights outside kTinyWeight to kHugeSum, and caches the result in Law through haveBound and bound, which newLaw has to reset. SmirnovSearch, which sits in an anonymous namespace in the fit code, does the same job in fallsAlongK. It uses estimate_.quadratic, the same smirnovAlongK and a norm bound R_, and it falls back on exact values when the outcome is Unknown. As far as I can tell the criterion's version is a leftover, and keeping it means two bound computations that could drift apart.

I am removing AlongK, alongK, boundFor and the bound cache in Law, and the haveBound reset in newLaw goes with them. kTinyWeight looks used only by boundFor, so it goes too, and the comment on the remaining limits should then mention only overflow. smirnovRoundingBound, smirnovNormBound and smirnovAlongK stay, because the estimator and the search rely on them. Before deleting I still need to check that nothing else calls alongK. Rather than tightening the criterion's copy, I am keeping SmirnovSearch, because it also compares off-axis trials by the estimate's lo and hi bounds.

I am moving SmirnovSearch into the header next to SmirnovEstimator. It will take a small point struct holding A, B and K instead of the fit's Vec, which is indexed from 1, so the fit needs to convert at the call sites. The fit file then no longer needs <limits>. Tests should check that fallsTo and fallsAlongK give the same answer as an exact comparison of the two criteria, including the NaN case, which must count as no fall. They should also check that value() equals a direct SmirnovCriterion call bit for bit after a move made without evaluation, and that fitted parameters are unchanged.